The import jobs get their run state (connection, database type, Dovane folder, tables, report counters) from one process-wide context. That context has to be reset before each run, and the job functions take no sign of what state they touch. Because of this the benchmark that times IMP_PROCESSO and IMP_DESPESAS back to back depends on hidden global state. The import functions should receive their run state explicitly, so that each measured job runs against its own fresh state and callers can see what each job depends on.

Right now `medir` grabs the global `ctx()`, calls `reiniciar()` on it, fills in `tipoBanco` and `dirDovane`, opens the connection, and then calls a no-argument `job`. The lambdas in `main` call `ImportarProcessos("", Origem::Riregi, Execucao::Automatica)` and `ImportarLanctos(lista, ...)`, and those look up the same global inside. The import code is moving to take an `Execucao&` as its first argument. The despesas importer already threads `ex` through `ImportarProcessos`, `montarTabelas`, `AbrirRs` and `Aspas`. The old `Execucao` enum becomes `ModoExecucao`, and the header changes from `db/contexto.h` to `db/execucao.h`. The benchmark driver has to follow.

My plan is for `medir` to build a local `Execucao c`, set it up exactly as before, and pass it into the job as `job(c)`. The lambdas then take `Execucao& ex` and forward it. This beats keeping a global accessor that returns a reference to some shared `Execucao`: a fresh object per measurement makes the old manual reset unnecessary. It also keeps leftovers from the process run, such as the code-base tables or report counts, out of the despesas run.

One edge case is that the `Rastro` hook and the profiling `comandos` capture still have to attach to `c.conexao` before it opens, and the lambda that sets them up must refer to the local object. The other benchmark that times only process import needs the same treatment. Callers elsewhere that still use `ctx()` probably need a look too.

A test should check that the counts the benchmark reports after each job stay the same. That means DadosProcesso rows for the process import and Movimentacao rows for the despesas import. It should also check that running the two jobs in sequence gives the same results as running them on their own.